A cue sound is decoded in a separate process, and the player reads that process's whole answer only once it exits. A long sound, up to a minute of samples, collects in the pipe and is copied again as the buffer grows. The answer should be read as it arrives, with room set aside for all of it as soon as its start tells how big it will be. A packed answer should also state its own length, so that a short or overlong answer is refused.

Today CueDecoder::decode keeps a QSet of paths being decoded. Only in the finished handler does it call readAllStandardOutput and hand the bytes to unpackCueSound. So QProcess buffers the entire packed sound internally before we ever see it. Its buffer grows in steps, which means a minute of samples gets reallocated and copied repeatedly. The packed head also lacks any sample length: unpackCueSound works out the sample bytes as whatever follows the problem. That leaves nothing that says how large the answer will be.

My plan is to put a sampleBytes field in PackHead. I add packedSize, which reads the head from the first bytes and returns 0 until enough bytes are there, or when a length is negative or the samples go past kMaxCueSampleBytes. Checking against that bound stops a garbage head from making us reserve a huge amount. The QSet becomes a QHash from path to QByteArray, which marks the decode as in progress and also holds the bytes so far. On readyReadStandardOutput I append the new bytes and reserve the full size once it is known. I don't reserve a fixed guess, because only the head knows the real size. In finished I append whatever is left, but only if the entry still exists; the timeout or error path may already have removed it through finish. Then I move the buffer into unpackCueSound, which strips the head in place. unpackCueSound now requires packedSize to equal the actual size, so both a truncated answer and one with extra bytes are refused.

The tests need a new out-of-bounds case where the head claims more samples than the answer holds. The existing cases for a bad problem length have to keep being refused.